The library's POSIX implementation of its Win32 subset (CreateNamedPipeA, CreateFileA, CloseHandle, GetLastError and the rest) exports these functions under their plain C names. A program that defines its own GetLastError or CloseHandle, which ported Windows code often does, can then take over the library's calls, or clash with them at link time. The library's calls should always reach its own implementations, whatever names the host program defines, and its public headers should stop exposing that Win32 layer.

Right now every Win32 function in this file is defined as extern "C" with its Win32 name: CreateNamedPipeA, CreateFileA and ConnectNamedPipe. The header marks them ZELPLATFORM_WIN32, which expands to extern "C" ZELPLATFORM_API under C++. That makes them global, unmangled symbols. When the library calls CloseHandle or GetLastError, the symbol could resolve to a function of the same name in the application, and the library would then silently run someone else's code. The cause is the C linkage. Nothing requires it, because only C++ sources inside the library use this layer.

I will move the declarations into namespace Ostrel::Platform::Win32, drop extern "C" from ZELPLATFORM_WIN32, and add using-declarations at the end of the header so the internal sources keep calling the functions by their Win32 names. The definitions here become qualified definitions such as Ostrel::Platform::Win32::CreateNamedPipeA. Qualifying them means a signature that doesn't match the declaration fails to compile, instead of quietly creating a new overload. The files for events, I/O, std handles, file attributes and last-error need the same edit. The alternative is renaming every function with a prefix, but that breaks the aim of keeping call-for-call Win32 source compatibility. Public headers such as DataInputPipe currently include Windows.h for HANDLE, so they need to switch to a PipeHandle type of their own. I should check that no public header still includes Windows.h. A test should link a program that defines its own GetLastError and CloseHandle, and confirm that the library still sets and reads its own thread-local error and closes its own handles.